When the message browser opens the message editor by hand through the window registry, it only sets the message file. The editor then falls back to tab 1, so the number of an outgoing message cannot be edited. After a save it also refreshes nothing, so the browser's list keeps showing the old text. When the browser opens the editor this way, the editor should use the browser's shown tab and refresh the browser after saving. The setup left behind by one opening should not leak into the next.

Today frmEditMsg has plain public members messageFile, browserTab (defaulting to 1) and refreshOpener. fillWindow enables txtNo only when browserTab == 2. cmdClose_Click calls refreshOpener after a Yes-answered save, and only if one was set. openModal fills all three, but a caller that goes through ctx.windows() and sets only the file gets tab 1 and no refresh. That is what the browser does, so an outgoing number is never editable from there, and the list goes stale after a save. The values also stay on the single instance, so a later by-hand opening would inherit an earlier opener's tab and callback.

I make 0 the default for browserTab, meaning "the browser's shown tab". A new openerTab() returns browserTab when it is non-zero. Otherwise it asks the registered "frmBrowse", if it exists, through invokeMethod on its invokable selectedTab(). With no browser it yields 0, so the number stays read-only. refreshTheOpener() prefers refreshOpener and otherwise invokes Tubby_Click on the browser. Going through the meta-object rather than including frmBrowse keeps the editor free of a compile-time dependency on the browser. That relies on selectedTab and Tubby_Click being invokable on frmBrowse, which I still need to check or add. I expose messageFile as a Q_PROPERTY so a registry caller can set it without the concrete type. unloadMe resets browserTab to 0 and clears refreshOpener, so openModal's values do not outlive one opening. The header comment describes both ways of opening.

A test should drive the real browser on the outgoing and sent tabs. It should open the editor through cmdEdit_Click and check that txtNo is enabled on tab 2 only. After a Yes save it should check that the file holds the new text and that the browser's list line shows it.